The Deck class lets any caller re-read the slide and master lists from the presentation part at any time. That can silently throw away facts the stamp has set, such as an added notes master. The presentation facts should be read once, when the deck is opened, and then kept. The stamp alone keeps them current, so callers see consistent state.

Right now readPresentation is public, and its comment says it reads the slide list and the master lists from the presentation part again. Callers can therefore re-read slideMasters and slides at will. When the stamp has already set notesMaster, a later re-read may replace that value with whatever the presentation part holds, or the in-memory facts may disagree with the stored part. I want one source of truth. The facts are read on opening, and after that only the stamp changes them, for example by setting notesMaster when it adds one. So I move readPresentation into the private section and document it as reading the facts once, on opening. The public field comment also needs to say who owns the facts.

Making it private means any outside caller that relies on re-reading fails to compile. I still need to go through those call sites and have them trust the current fields, or have the stamp update the fields directly. A test should open a deck, let the stamp add a notes master, and check that notesMaster and the slide order stay what the stamp left without any re-read.